The end-to-end stack installation test keeps its own private description of a package, with kinds and formats as plain strings, and writes the manifest JSON field by field. The other component tests each do the same in their own way, and they also repeat the setup that serves commands through a fake shell. This copying lets the tests drift from the real manifest schema and from each other, and a misspelt kind goes unnoticed. The tests should describe packages with the product's own package type and its kind and format values, and write manifests, the patched Debian Composer and the command wiring in one shared way.

This test builds its fixtures once per program: a CA bundle, nginx, PHP (published under two versions from the same Debian binary), MariaDB, Composer, WP-CLI, phpMyAdmin, and a node entry that is offered but never installed. Each one goes into a local `FixturePackage` struct with string `kind` and `format` and a `test::FixtureFile`. `manifest_for` then turns these into JSON by hand, building the download name as kind, version and fixture file name joined by dashes. The fixture setup builds that same name again when it routes the archives on the loopback server, and the test builds the "kind version" key a third time to group progress events.

The product already has `Package`, `PackageKind` and `PackageFormat`. So I will store the fixtures as `std::vector<Package>` and move the shared parts into the test support library. The zip fixture helpers get a wider home in `package_fixture.hpp`, next to `fixture_package`, `manifest_text` and `debian_composer_phar`. Writing JSON with string kinds would let the tests disagree with the reader in ways the compiler cannot catch. The enums close that gap, and `enum_text` gives the spelling in one place. I am relying on `enum_text` to produce the same lowercase words the manifest used before ("php", "wpcli" and so on). If it does not, the download names and the event keys would both change. That needs a look.

The download name is now computed once, in `add`, and stored as `Package::file`. Because the `Package` no longer holds the fixture path, `Fixtures` keeps a map from that name to the path and exposes it through `file_of`, which the archive routing uses. `manifest_for` copies the packages and appends the addresses. For PHP the `/releases/` address comes first, so it still answers 404 before the `/archives/` one. The node entry also goes through `add` with `is_default` false, its declared size and a digest of 64 'a' characters. Its file never exists, but setup skips node before reading anything, so the map entry is harmless. I am dropping `dir()`, and I should check that nothing else calls it.

The old manifest also carried `"updated": "2026-11-13"`. `manifest_text` writes only `schema` and `packages`. The sibling install-components test already wrote a manifest without that field, so the reader probably treats it as optional, but I want to confirm that. `sha256Source` stays "test fixture". In the install-components test this changes from "test" to "test fixture", which should not matter to anything under test.

The Composer rewrite moves into `debian_composer_phar` unchanged: it turns the `__DIR__`-relative autoload path into the absolute `/usr/share/php` one and throws if the text is missing. The phpMyAdmin block, like the other component tests, manages the state and sets `invoke_handler` by hand. `test::serve_commands` replaces both steps, and the `commands/dispatcher.hpp` include can go. The sibling tests change alongside: the install-components test takes `fixture_package` plus `reply_of`, and the wiring test takes `manifest_text` and `describe_bytes` in place of a raw JSON string and a hand-filled `Package`.

The assertions themselves stay as they are. Seven default packages, installed smallest first, each going through download, verify, extract and done, with sizes now read from `Package::size`. That is what the refactor must leave green. If a kind's text or a download name shifted, the phase check, keyed through `key_of`, would fail loudly, and that is the check I am counting on.